The control sheet paints with the same colours as the editor's top bar, tab row and LEDs, but writes them as raw hex values. The other painters write them as local copies in the same way. When the palette is adjusted, the sheet and the real screens drift apart without anyone noticing, and the sheet stops being a faithful reference. Every repeated colour should come from one shared, named palette, so that changing it in one place changes it everywhere. The rendered sheet should look exactly as it does now. A few lines that run past the formatter's column limit should also be brought within it.

The control sheet in `paintControlSheet` is meant to show the UI's parts side by side. Its title row copies the top bar by hand. It fills a vertical gradient from 0xFF242426 to 0xFF181919 and draws a 1-pixel 0x5AE9A54C rule at y 61. In the primitives panel it draws a rounded rect in 0xFF615042/0xFF45392F and a circle in 0xFF3F4042. Those are the top bar's gradient and accent rule, the tab row's selected look, and the colour of an unlit LED. Right now each painter owns its own copy. The tab code has `kSelectedTop`/`kSelectedBottom`, the layer LEDs use 0xFF3F4042 inline, and the browser uses 0xFF615042 for a selected filter row.

So the cause is duplication, not a wrong colour. Nothing ties the sheet's hex values to the ones the real screens use. If someone warms the selected amber in the tab code, the sheet keeps showing the old one. I want the shared palette to carry these roles under names: top-bar top, shade bottom, dimmed accent, selected and selected-bottom, LED off. The sheet, the top bar, the tab row and the browser should all reference those names. The tab row also has plain and pressed looks, and the top bar has its sound box and a meter background. Those get names in the same pass, so the local constants in those files go away.

I could instead expose the existing file-local constants, such as `kSelectedTop`, and include them from the sheet. But they sit in anonymous namespaces and are named after one screen's usage. Moving them into the palette that already holds `kColorAccent`, `kColorGrey` and `kColorLight` fits the existing convention. The palette entries need to keep exactly the values they replace. Then nothing on screen moves, and the sheet stays a faithful picture.

Not every literal belongs in the palette. The gradient end 0xFF202122 in the primitives panel and the menu-picture ink colours 0xFF101010/0xFF9A9A9A are only used here, as far as I know. I'll leave them inline rather than invent one-off names. I'm also not going to rework the title row's geometry: it keeps its 1200/62/61 numbers. The top bar itself can move to the frame width and bar height constants, and that's where those belong.

While I'm in these files, a few lines exceed the column limit. One is the submenu arrow draw in `drawMenuPicture`. Another is the sample-string call in the faces loop, where the ternary and the long UTF-8 literal need breaking. The string must be split by adjacent literal concatenation at a boundary that doesn't cut an escape sequence. The text must still be "Quick brown fox 0123 " followed by the star, arrow and bullet glyphs and "café". The pieces between the breaks must stay byte-identical. The same wrapping applies to long calls in the other painters.

A test should render the control sheet, top bar, tab rows and browser before and after the change and compare pixels. Any difference means a palette value doesn't match the literal it replaced. It's worth checking that the faces row in particular renders the same glyph string. It's also worth grepping afterwards to confirm the replaced hex values no longer appear outside the palette.